The PDF manual the build makes can come out with holes. Some paragraphs after a heading that was moved to a new page print as blank bands, but their headings still appear in the contents. The page numbers in the contents can also disagree with the pages the headings are actually drawn on. The build succeeds anyway. The title page version also comes from a separate command-line value that can drift from the program's own version. I want a manual that is whole and whose contents are correct, with any failure stopping the build. I also want the title page to show the version the program itself states.

Today the manual tool reads the Markdown into a QTextDocument and lays it out on A4 pages. KeepHeadingsWithText then runs repeatedly: wherever a heading would stand alone at the foot of a page, it gives that block PageBreak_AlwaysBefore and starts again. Qt lays out a changed document again only from the changed block onward. That incremental pass leaves some later blocks with no lines at all. Nothing checks for this. Those blocks draw as blank space, and Headings still reports their headings to the contents. The contents loop also calls Headings on every pass, and painting may lay things out again later, so the page numbers listed may not be the pages drawn.

The fix I want is to force a full layout after every format change. Re-setting the page size to its own value makes Qt discard the whole layout, and asking for pageCount finishes it. I'll wrap that in LayOutAfresh and call it right after each heading move. Another option would be to find the half-laid-out blocks and re-lay only those. That means reasoning about Qt's internals, and a full relayout is cheap next to writing a PDF.

I don't want to rely on that trick silently, so I'll add CheckLaidOut as a verification step. It records, for each block, its line count, page, top and height. The line counts have to be read before any call to blockBoundingRect, because asking for a block's rectangle lays that block out and would hide the gap I'm looking for. A block with no lines, no height, or a page outside 0..pageCount−1 is reported: up to eight examples, with the total count. The check then lays the whole text out afresh and requires every block to stand exactly where it stood before. I run it on both the body and the contents. For the contents I also fail if the page count did not settle within the passes.

The headings are computed once, before the contents are built, and that same list fills the contents on every pass. After painting, I compare them with the headings' positions again. A heading that is missing or on a different page fails the run, and the message gives the page number the contents listed. Since failures can now be thrown while the QPdfWriter is still alive, I turn the writing block into a try. Its catch removes the .part file once the writer has gone out of scope, then rethrows, so no manual is left behind.

For the version, I drop --version and its Options field. The title page always prints "Version " followed by kProgramVersion from base/core/program_version.h. The main window's status bar should switch to the same constant so the two cannot disagree. The usage message and header comment change to match. Anything that still passes --version now fails with an unknown argument. The build test that ran make_manual with --version 9.9 has to drop it, and the build rule that passes it probably needs the same change.

Tests should pin down a few things. A source with headings that land at page feet, enough to trigger the moves, should still yield a PDF with exit status 0. Every paragraph should be present and the contents page numbers should match. Running without --version must work, and the title should carry the program's version. When a check fails, status should be 1 and no output or .part file should remain.